Today a stage layer's on-screen position and size can only be worked out inside the renderer, which draws it in the same step. Tests, and other code that needs to know where a court layer lands, should be able to get that rectangle without drawing anything.

Right now Renderer::drawStageLayer adds the camera offset and the layer's dx/dy to get the quad's corner. It adds centreX when the layer's x is taken from LayerX::CentreLine. It adds barrier.top or barrier.bottom according to yFrom, and applies the shake on whichever axis the layer names. The height is the layer's own height, or the barrier's span when that height is zero. All of this then goes straight into drawSheetQuad, so nothing can read the position apart from a draw. I'll move the arithmetic out, unchanged, into a free function next to stageLayer(). It takes the StageLayer and LayerInputs and returns a plain left/top/right/bottom struct, and the renderer calls it.

A free function over the table entry keeps it usable without a Renderer. Returning its own float struct keeps the result in screen floats rather than pixel rects. Tests should pin down several cases. First, a zero-height layer spans barrier.top to barrier.bottom. Second, shake moves only the named axis. Third, a CentreLine layer is offset by centreX. Fourth, BarrierBottom anchoring is offset from barrier.bottom.